Two gaps need closing in the test suite. First, every test fake writes its own QueryInterface, AddRef, Release and reference counter, so the same lines sit in the lifetime tests, the pin fakes and the property-page fakes, and they already differ on small points such as the starting count and the casts. Second, the stand-alone objects (the media-type enumerator, the pin enumerator and the class factory) have no shared check that each one starts with its creator's reference, counts as a live object, and on its last release leaves nothing behind, including the references it took on the pin or filter it enumerates.

Today the lifetime test file has an Outer class that implements IUnknown by hand. It hands out itself for IID_IUnknown, forwards IID_IPersist to the inner object it aggregates, refuses everything else, and keeps a LONG references that starts at 1. The pin and filter fakes, the clock and quality-sink fakes, and the property-page fakes each repeat the same counting logic. Some start at 0 and some at 1. Some check for a null out pointer and some do not.

The cause is that there has never been one place for "a fake with a reference count". The page fakes have a CountedFake template, but it is private to their own header and carries extra things like refuseInterface. I want a shared CountingFake<Interface> that answers IUnknown and its one interface, counts through AddRef and Release, and takes the starting count as a constructor argument so each fake can keep the start it has now. Outer becomes CountingFake<IUnknown> built with 1, which keeps its current start. Its QueryInterface still handles IID_IPersist first, when inner is set, and otherwise falls through to CountingFake::QueryInterface. The public references member has to stay under that name, because tests read enumeratedPin.references and similar fields. The page fakes keep a CountedFake wrapper that only passes 1 up, and FakePageSite moves onto a shared page-site fake. I could simply widen the existing CountedFake, but it is built around the page tests, and a neutral base that the other fakes also use is cleaner. The FAKE_NOT_CALLED macro moves out of the pin-fakes header and into the shared header, so the clock fakes can use it in place of FAKE_UNUSED.

With the fakes shared, I can also add the missing coverage. This file needs the new headers for the fakes and for MediaTypeEnumerator and PinEnumerator. I add a parameterised StandAlone suite built on LifetimeTest, with one case per object. Each case has a name and a maker that returns an IUnknown* already owned by the caller. The enumerators are created over a file-scope FakePin and FakeFilter. The class factory comes from FactoryFor(CLSID_TestObject).detach(), so the ComPtr gives up its reference to the test.

The single test should pin down the following. Right after creation, LiveObjectCount is 1 and FrameworkCanUnloadNow reports S_FALSE. The first AddRef returns 2, which proves the creator's reference was the first one. A QueryInterface for IUnknown succeeds, and its Release brings the count back to 2. A QueryInterface for IPersist is refused with E_NOINTERFACE, and the out pointer is set to null; I preload it with a non-null value so that a skipped write shows up. The two Releases return 1 and then 0. After that, the live count is 0, the unload check reports S_OK, and the shared pin and filter counts are back to 0, which shows each enumerator gave up the reference it took on its source.

One edge case is the shared statics. They live for the whole run, so a leak in one case would show up in a later case as well. That is why checking their counts at the end of every case is worth doing. The two fakes start at 0 and are never created by the test itself, so 0 is the right value to expect.

The makers check the Create result with EXPECT_EQ inside a lambda, which cannot use ASSERT. The test body then asserts the returned pointer is not null before using it. PrintTo and the name generator use the case name, so test output and the generated test names read as MediaTypeEnumerator, PinEnumerator and ClassFactory.